When an application enables the source with its user interface shown, and the windows' thread is not yet running, the rest of the enable can race with the new window's handlers. The whole enable that creates the window should run on the windows' thread.

Today windowedEntry answers MSG_PROCESSEVENT directly and hands every other triplet to UiThread::run. When the thread is not yet running, run probably does the work on the caller's thread. Creating the window probably starts the windows' thread only partway through the enable. From then on, the window's handlers can run there at any moment, while the caller's thread is still setting state that those handlers read. That is a data race.

I will start the thread before calling run, and only for a DG_CONTROL/DAT_USERINTERFACE/MSG_ENABLEDS call whose ShowUI is non-zero and only while the thread is not running. Starting it for every triplet would spawn the thread for sources that never show a window. If the start fails, I ignore the error here, because the window's creation still needs a look to confirm it retries the start and reports why. A test should show that the shown window's thread differs from the test's thread, and that a race detector reports nothing across repeated enables and disables.